When the stencil CG solve picks its own thread count, it always starts at the full cap, even when other work already has most CPUs busy. The first iterations then oversubscribe the machine until the fit lowers the count. Instead, the solve should start at the number of CPUs that are free, kept within the cap.

Right now the declaration of `_solve_cg_stencil` that takes a schedule accepts only `max_threads` and `next_threads`. The first round is opened by `open_first()` over every block, so it runs with `max_threads` threads, and `ThreadFit` starts at its cap. If I only lowered `max_threads`, the fit could never grow back later. So the ceiling and the starting count have to be two separate things. I'll add a `first_threads` parameter next to `max_threads`. Helpers are still created up to the maximum, but only `first_threads` of them join the first round, clamped to between 1 and the number of blocks. The automatic path gets its start from the free CPU count, using the cap when that count is unknown. Calls with an explicit thread count pass that same count twice, and the single-thread fallback passes 1 and 1.

The existing callers and the threaded test schedules need the extra argument. I also want a schedule that starts at one thread and later rises to four, to confirm that growing from a lower start still produces results identical bit for bit and doesn't hang. The start function needs cases for zero free CPUs, more free CPUs than the cap, and an unknown count.